During an uninstallation, the run still tries to load plug-ins for every package after the first. Only the first package is prepared then, so the other packages have no plug-ins on disk. Uninstalling should only load plug-ins that actually exist.

After the wizard and package steps, the run loop goes through the packages from index 1 to the end of database_.Packages and calls state_.Plugins.LoadPackagePlugins on each one. It does not check whether the package was prepared. In an uninstallation nothing beyond the first package is prepared, and the first package's plug-ins are already loaded before this loop. So the loop points the loader at files that were never extracted. I want the loop to skip any package whose Prepared flag is false.

I am guarding at the call site and leaving the loader alone. The Prepared field already states whether a package's files are on disk, and the loop is the only place that knows it is iterating packages. The state_.Aborted check after the loop stays as it is. A test should run an uninstall on a multi-package setup and show that it completes, and that only the first package's plug-ins are involved.